The drawing helpers for the play surface are awkward to call and easy to misuse. Sprite buttons and text-button frames are picked with bare integers (0–5, and 0–2) whose meaning lives only in comments. Found-word highlighting depends on a separate count that must be kept in step with the list by hand. Path lookups need casts at every use. I want the kind of sprite and frame to be named choices that the compiler checks. The found list should be its own single source of truth. The drawn output must stay pixel-identical to the existing golden images.

Today `drawSpriteBtn` takes an `int kind`, bounds-checks it, and indexes `kSpriteBtnKinds`. `drawTextBtn` takes an `int frameStyle` and compares it against 1 and 2. The header comments are the only thing that says 3 is the up arrow bar or 2 is a double frame. The test and the play form both pass literals. `isFoundWord` walks `foundWords` from index 1 up to `min(numFoundWords, foundWords.size())`. That means the test has to push four words and then also set `numFoundWords = 4`, or the list highlighting silently drops entries.

I'll give the header two scoped enumerations, one for the sprite buttons and one for the frame styles. Their underlying values match the old integers, so `kSpriteBtnKinds` keeps its order and the table lookup stays a plain cast. I add a short note on the table that it is indexed by that kind. In `drawSpriteBtn` I convert to an `int` index and keep the range check. A value cast from outside the enumeration still draws nothing rather than reading past the array, and the "Nothing" entry still has `drawn` false. `drawTextBtn` compares against named single and double frames, with behaviour identical to the old 1/2 checks.

For found words I drop the manual count and search the container directly with `std::find` over its whole range. This relies on `GameData` no longer carrying `numFoundWords` and on `foundWords` being iterable. That is a change in the game data that I'll make alongside, and every writer of `numFoundWords` needs a look. The grid dimensions move behind accessors (`gridWidth()`, `gridHeight()`, `numCells()`), so every use here gets parentheses.

In `drawTile` I replace the modulo/divide arithmetic with `data.cellX(cell)` and `data.cellY(cell)`, which `drawChainLine` already uses. That puts one formula for cell coordinates in one place. The check that `gridWidth()` is positive remains as the guard.

`curPath` indexing no longer needs `static_cast<std::size_t>`, which I take to mean the path becomes a one-based container indexed by `int`. The test's `chainBoard` writes it the same way. In `drawBoardBack` the chain length is currently clamped to `curPath.size() - 1`, with a comment about slot 0. I'll clamp to `kMaxPath` instead. The loop reads up to `curPath[len]`, so `len` at most `kMaxPath` stays inside a path of that capacity. I still need to confirm the container really covers 1 through `kMaxPath`.

The fixed layout numbers move out of the drawing header into their own layout header, which the drawing header includes. `kListLastRowOffset` goes away. `drawWordList` spells it `kListRows - 1`, the same value as before. Callers such as the play form switch to the named kinds, for example the down and up bars and the panel labels with no frame. The test's sprite render uses the named kinds too, and its list render stops setting the found-word count.

The goldens are the real check: every sprite, plain and highlighted, the list with found words highlighted, and the chain board must render unchanged. I also want the "Nothing" sprite case to keep drawing nothing. A list test should show that found-word highlighting follows `foundWords` alone. The snapshot-with-real-sheet part of the golden test's header comment no longer describes what the file does, so I trim it to the golden images only.